The library writes its log, Hemzshift8_mod_log.txt, into whatever folder the calling process happens to be running in. That folder may be unwritable, shared or simply the wrong place. The log should live in the user's own state folder instead. Callers also need a way to ask where it went, through a new export, DLL_HEMZSHIFT_GET_LOG_PATH. The export tests must follow both changes.

Today the export tests look for the log at work_dir() / "Hemzshift8_mod_log.txt", because the test helper makes the work folder the process's current folder. Two tests depend on that path. MissingTablesComeBackThroughTheErrorExport expects "*** Open Error: 2" in the log after a check with status -1. ChildMakesManyCallsAndExits hard-links the log after 500 calls. Once the library opens its log under XDG_STATE_HOME in a Tessawin folder, both tests miss the file. OnlyTheEntryPointsAreExported would also fail, since it pins the exact set of exported names and the log-path export is new.

I don't want each test rebuilding the path by hand. The shared helper already sets up the process environment in work_dir(), so it can point XDG_STATE_HOME at a "state" folder inside the work folder. A single log_file() helper then gives the location, and LogTail uses it too. The log is opened once per process, so the variable has to be set before the first call into the library. That probably holds because the setup runs lazily the first time the work folder is used, but it still needs a look. Keeping the state folder under the work folder also keeps the hard link within one tree, which link() likely needs. The tests should pin the full export list with the new name at the end, and that the open error text reaches the log at its new location.